The batch tool can only add visible watermarks. A mark that a crop or a cover-up cannot remove is missing, and so is a way to tell afterwards whether a picture carries one. Users want to embed a short, unseen payload in every result: a number of up to 64 bits or a few characters. They also want to check files later and get one line per picture that gives the payload or says there is none. Results that cannot carry such a mark, such as palette output, should be refused with a clear message rather than silently coming out without it.

Today ParseArguments reads the usual options, such as --format, --depth, --quality, --resize and --name. It then loads the settings file and folds everything into a BatchJob. SectionKeysHelp lists the keys of the Marks, StackMark, Output and ExtraOutput sections. Nothing in the command line or in the help covers an invisible mark. Elsewhere in the project an Invisible section with Payload and Strength keys now exists, along with InvisibleProblem and a DetectInvisible routine. This file has to expose those. There are two pieces: a --invisible PAYLOAD option that feeds the section, and a --verify FILE... mode.

For --verify, I want it to behave like --help and --version, which short-circuit before any settings file is read. Checking a picture has nothing to do with the user's watermark settings, so a broken settings file should not stop it. So right after the help/version early return, if --verify is given, I take the positionals as the files. I fail with a message if there are none, store them in CliRequest::verifyFiles, and return. main then dispatches on a non-empty verifyFiles. The usage line gains a second form so the mode is visible in the help text.

For --invisible, I could put the payload straight into the job. Routing it through settings.invisible.Apply("Payload", ...) is better, because the section's Canonical check already parses the payload with InvisiblePayload::Parse. The command line then accepts exactly what the settings file accepts, and JobFromSettings turns it into job->invisible together with the Strength key. One edge case: an empty or all-space value must be rejected explicitly. I check invisible.trimmed().isEmpty() first, because Apply may treat empty text as "no value" rather than an error. The error text names the accepted forms, a number of up to 64 bits such as 1234 or 0x1F2E, or up to 8 characters, so a user can fix the input without looking at the help.

Palette results cannot hold the mark. InvisibleProblem looks at the main output and every extra result's format against job.depth, and it returns a message if any of them would be written below 24 bits. I call it next to the other format conflicts such as --lossless without jpg, just before --quality is read into the job. This way --depth, --format and extras from the settings file are all counted. It also catches a payload that comes only from the settings file's Invisible section, not from the flag. The --lossless combination is not rejected here. The planner switches a JPEG-to-JPEG file to a whole re-encode whenever the mark is on, so it gets no special case in this file.

The help entries describe both options, including that the mark is not written into 8- and 4-bit or GIF results. They also state --verify's exit status: 0 when every file was read, 1 otherwise. The loop in SectionKeysHelp gains InvisibleSection(), so its keys are documented with the others. The ternary for the extra-output banner still compares only against ExtraOutputSection, so the new table gets the ordinary heading.

Tests should pin down several things. --verify with no files is an error. --verify with files returns early even when the settings file is bad. --invisible with an empty value, a value over 8 characters, or a value beyond 64 bits gives the stated error. --invisible together with --format gif or --depth 8 fails with InvisibleProblem's message. A valid payload ends up in job.invisible with the default strength.